When the hub cannot be reached, onboarding shows a problem screen that says it keeps trying and retries after a pause. Two things go wrong. First, if a later attempt fails in a way that waiting cannot mend (no hub found, not a hub, a 404, including a 404 on the first load), the retrying carries on and the screen still says it keeps trying. It should stop and show the real reason. Second, each attempt briefly swaps the problem screen for the connecting screen and moves keyboard focus off the button. The screen should stay as it is. Also, 500, 502 and 408 responses should count as worth retrying.

Today onboarding sorts a first failure into "retry after a pause" or "give up", and the table in the existing test covers unreachable, offline, socket errors, 503 and 429 as retryable, and 404 and decoding errors as not. That sorting seems to happen only when retrying starts. Once `retrying()` is on, an attempt that fails for a different, permanent reason apparently keeps the loop going, so the check count keeps climbing. The problem screen's `keepsTrying` text stays filled in, which tells the person to wait for something that will never succeed. I want each failed attempt judged on its own. A failure that waiting cannot fix turns retrying off, stops scheduling attempts, and leaves the problem text to explain that failure.

The loop is held by the first failure, which was transient, so later errors never reach the check. I'll run the same retryable-or-not decision on every attempt's outcome, including errors from the first load that comes after a session opens. That load path is a separate failure channel in the fake hub (`loadFailure` and `loadFailures`), and a 404 on the devices endpoint should end retrying just as a 404 on the session endpoint does. I'm widening the retryable set to 500, 502 and 408 as well. These are server-side or timeout conditions that a later attempt may well get past, like 503 and 429.

The second issue is the screen flicker. `OnboardingRoot::choose` probably picks the connecting screen whenever onboarding is busy, so every attempt in the pause cycle replaces the problem screen, and the focused button is lost. Simply skipping the busy flag during retries could hide a first attempt that really is connecting. The rule I want is narrower: while retrying and already on the problem screen, a busy attempt keeps the problem screen, its `ConnectionProblemLook`, and the focused button unchanged. The first connection still shows the connecting screen.

Edge cases are these. A permanent failure on the load step rather than the session step has no equal `Onboarding::explain` text to compare, so the test only checks the text for session failures. After retrying stops, advancing the clock 60 seconds must not add a check beyond the third. With latency on the fake hub, busy goes true and then false across each attempt, and neither change may alter the root's screen or look.

Things that change with this: the facts that `PaletteRoot::factsOf` builds must carry `retrying` so the root can decide, and `ConnectionProblemLook::make` already takes that flag to decide whether `keepsTrying` is empty. The root should listen to `retryingChanged` along with showing, busy and connection-problem changes. The test includes `app/paletteroot.h` to reach `factsOf`.

The tests pin this down. A data-driven test starts a session that fails as unreachable, lets attempt 2 come and checks that retrying is on, then injects a permanent failure on either the session or the load. It checks that attempt 3 ends retrying, that the chosen screen is Problem with empty `keepsTrying`, and that no fourth check happens. A second test drives a real `OnboardingRoot` through two attempts with one second of latency, tabs to the Configure button first, and checks that the screen, the problem look and the focus stay the same. It also records every screen change and checks that the connecting screen never appears.